Comparing two database directories is too slow on large extracts. For each kind, both files are copied into strings, split into a line list, and grouped through a hash map before any comparison begins. All of this runs on one thread, and the old and new sides are handled one after the other. The goal is a noticeably faster diff with identical results. The same keys must still be reported as added, removed or changed, with the same line diffs. A file that differs only in line breaks must still count as unchanged. Users run this on big exports, so the wait matters.

Today `ReadExtractFile` reserves a `std::string` from the reported file size and appends to it through a 64 KiB stack buffer. `DiffExtract` then takes both texts by value and builds a `LineList` from each one. It runs `SplitObjects` over those lists. Each side goes into a `KeyedObjects` that keeps an `unordered_map<std::string_view, Group>` of first, last and matched. Identical single definitions are caught by `SameSpan`, which compares line by line. Everything else collects lines through the `LineList` and goes to `LineDiff`. That is a lot of copying, allocation and hashing for what is mostly a scan over the bytes, and the two sides never overlap in time.

My plan is to drop the `LineList` from this path. `SplitObjects` should take the raw `std::string_view` text and record, for each `ExtractObject`, the bytes its lines span as `Text`. A shared `TextLines` helper splits text the way the loader does: CR LF, a lone CR or a lone LF, with no empty line after a final break. That lets `Lines` rebuild a key's lines from the texts only when a real diff is needed. For the fast path I compare `Text` bytes directly. Equal bytes mean equal lines. Differing bytes can still be the same lines with other line breaks, so that case falls through to `LineDiff`. An empty diff is already not recorded, so a file that only changed its line endings stays unchanged.

For grouping I use a plain open-addressing table instead of the node-based map. The table has power-of-two capacity, at least 16 and at least twice the object count, with linear probing. That keeps the load at or below one half, so a probe always reaches an empty slot. Parallel vectors hold the chain links, a tail for each head (`kNone` for non-heads) and a matched flag. Iteration then walks the heads in file order rather than hash order. `Added` and `Removed` are sorted afterwards, so their order does not change. I still need to look at whether `Changed` is ordered later on, because its order now follows the old file instead of the map.

The old side is split and indexed on a `std::async` thread while this thread does the new side. The lambda captures the old text only as a view, so the bytes must outlive the call. That is why `DiffDatabases` keeps both buffers as named locals, and why every other caller of `DiffExtract`, which now takes `std::string_view`, needs checking for temporaries that die too early. An exception thrown while splitting the old side comes back through `get()`.

Reading moves to a raw `char[]` so the buffer is not zero-filled first. I allocate the reported size plus one byte. The spare byte shows whether the file grew after it was measured: a read that fills the buffer completely doubles it and continues. If `file_size` fails, the start is a single byte and doubling covers the rest. An empty file gives a size of zero, which works correctly as a view.

The header changes accordingly: `ExtractObject` gains `Text`, `SplitObjects` takes text, `TextLines` is declared, and the `line_list.h` include goes. The split tests pass text directly. The benchmark writer still builds its own `LineList` for line counts. Tests should pin down `TextLines` on mixed breaks, including a trailing lone CR. They should also check that a definition differing only in line breaks is not reported, that a key defined more than once is still a single object, and that reading works when the file is larger than its first measured size.